Screen-reader names and dialog titles built from translated captions are cleaned differently from form to form: most places only strip the accelerator '&', while the runoff form also drops a trailing colon and trims spaces. The Calculations menu should follow the same rule as the rest of the program.

In PonerTextos the accessible name of mnuCalculos is the translated menu caption with every '&' removed, using `T(kTextoMenuCalculos).remove('&')`. That ad hoc strip appears in several other places, such as the Escorrentia button, the open and save-as dialog titles, and SinMnemonico. frmEscorrentia instead has its own local NombreAccesible, which also chops a trailing ':' and trims. Two rules for the same job will drift apart. A blind removal also mishandles a doubled "&&", which stands for a literal ampersand in a caption: it drops both characters instead of keeping one. Whether the shared rule handles that case still needs a look.

Copying NombreAccesible into each file would keep the duplication. Instead I move it into a common accessibility header as one function that every caller uses, and delete the local copy. In this file that means adding the include and routing the menu caption through it. PonerTextos runs again when the language changes, so a test should check that the accessible name of mnuCalculos equals the visible caption without the mark, in both Spanish and English.